The table-driven tests across the project each declare a one-off anonymous struct, or a named struct just above the test, only to hold their rows, then read every field through a "c." prefix. The FindFolder preferences-folder test is one of them. The field names repeat what the comment beside them already says, and the prefix clutters every assertion. I'd like these tables written in a lighter, uniform style, with the columns described once in a comment. Each test must still check exactly what it checks today.

Today the test declares an unnamed struct with five fields. They are xdg, before, err, expected and mode, three of them (xdg, before and expected) with a trailing comment explaining it. It fills an array of six rows and loops with "const auto& c", so every use reads c.xdg, c.before, c.err, c.expected or c.mode. The struct exists only to give names to the columns, and the other table tests being reworked alongside this one have the same shape. Some of those use named structs like BadLine or KeepCase.

I plan to make the row type a std::tuple of const char*, char, OSErr, const char* and mode_t, and unpack it with a structured binding that reuses the old field names: xdg, before, err, expected, mode. That keeps the loop body almost word for word, just without the prefix, so the logic cannot drift. The per-field comments fold into one comment above the table. It says the first column is XDG_CONFIG_HOME, taken under the temp dir when it starts with '@' and unset when nullptr. It says the second is what sits at "cfg" beforehand, 'd' for a folder of mode 0755 and 'f' for a file, and that the rest are the error, the folder found under the temp dir, and its mode. I could keep a named struct and still bind it with structured bindings. But the point is to drop the throwaway type, and the sibling tests are moving to pairs and tuples for two-, three- and four-column tables, so a tuple matches them.

There are a few edge cases to watch. Aggregate brace initialisation of tuple elements must still accept the existing rows. The 0 in the char column and the 0 in the mode_t column need to convert cleanly, and nullptr must fit a const char*. The <tuple> header probably needs a look; it may already arrive through gtest or <string>, but including it explicitly is safer if it is not already there. SCOPED_TRACE keeps its "unset" fallback for the nullptr case. The early continue after a non-noErr result still skips the path and mode checks for the 'f' row, which expects fnfErr.

No behaviour changes, so the test should pin down exactly what it did before. The folder follows an absolute XDG_CONFIG_HOME, and it falls back to home/.config when that variable is relative, empty or unset. A freshly made folder gets mode 0700, while an existing 0755 folder keeps its mode. A file in the way gives fnfErr. A second lookup returns the same dirID. I'll build and run the suite to confirm all six rows still pass.